In the Sidereal calculator, a site with a long name makes the Site list, and with it the whole window, grow wide. The list should keep a modest, fixed width and cut long names short. It also should not show up before any sites have been loaded.

Right now the constructor builds m_site, gives it an accessible name and a tooltip, and inserts it at the front of layoutFrame2. It is then left visible with Qt's default size-adjust policy. That default sizes the combo box to its contents, so one long site name widens the window. Nothing hides the combo box before load runs, so an empty Site list can show. I keep the combo box hidden from the start, with a comment that load shows it once sites are found. I switch the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of kSiteNameChars (14). I prefer that to a hard pixel width because it follows the font. TonightWindow has the same Site list, so it gets the same treatment and its own kSiteNameChars of 14.

I still need to confirm that load really calls show when it finds sites. If it doesn't, the list would stay hidden for good. A test should check that the list is hidden before load and visible afterwards when sites exist. It should also check that a very long site name leaves the combo box's size hint unchanged.